The CLI verbs that change files (file, undo-file, tag, trim) leave the catalog stale. After filing, the search still shows the old path. A new rating is not searchable. A trimmed file keeps its old length and loudness. Undoing a filing does not bring the old row back. These verbs should update the rows of the files they touch. When no catalog exists yet, they must not create one: a user who never ran `index` should find no catalog file left behind by a simple tag.

Today the only way into the SQLite catalog is openSqliteCatalog. It calls openAndMigrate, and that always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any caller brings a catalog.db into being if none is there. That suits `index`. It is wrong for tag or file, which should only keep an existing catalog current. openSqliteCatalog also retries when the file is damaged (isDamage covers SQLITE_CORRUPT and SQLITE_NOTADB) and can pass back a note. Setting a file aside like that is a rebuild decision, and it belongs to `index`, which can re-read the library.

So I want a second entry point, openExistingSqliteCatalog. When the path is absent it returns a null catalog. When the file is there, it opens and migrates it. On any failure it returns the error message, damage included, and does not set the file aside. I give openAndMigrate a `create` parameter defaulting to true, so the current caller is unchanged. With create false, SQLITE_OPEN_CREATE is dropped from the flags. I check for absence with lstat and ENOENT before opening. That way a missing file is a quiet "no catalog" and not an SQLite CANTOPEN error. Other stat failures fall through to the open, which reports them. Even with the pre-check, a file that vanishes between lstat and open still won't be created, because the flag is off.

The verbs then need wiring to this function, probably through CatalogSync, and the bubble's filing, rating and undo need the same. Tests should pin down these points. A tag with no catalog leaves no catalog.db. Filing moves the row and keeps measured loudness. A rating becomes searchable. A trim updates duration_sec and drops integrated_lufs. Undo restores the source row.